The fax compose window is easy to lose work in and slow to tell the user what is wrong. Closing it, by the title bar or Esc, drops typed recipients, subject and attachments without asking. A damaged attachment is only found at send time, and one at a time. The file dialogs always open on the desktop. A number file without a 传真 column just says "file format error". Wanted: ask before closing (save draft, discard, cancel), check each attachment when it is added and mark it, list every bad one in a single message at send, start dialogs in a sensible folder, and say plainly why an import failed.

Today CdlgCreateFax closes as soon as it is asked to, so whatever the user has written is gone. Ctl_ImportAddress opens its dialog at DesktopFolder(), and a report with no numbers and no refusals gets a generic tip, "文件格式错误，请重试！". InformationBox passes a single blank as the title. Attachments are only opened when sending, so a broken PDF or image is discovered late.

For closing, I want to decide whether anything was written by comparing against a snapshot taken at the end of the constructor, m_strOpenedContent = WrittenContent(). That way a fresh empty window, and a stored draft opened and left as it was, close silently, while anything changed asks "这份传真还没有保存，关闭前要保存为草稿吗？" with 保存草稿, 取消 and 不保存. I am routing Esc through a QShortcut to QWidget::close rather than handling the key separately, so both paths meet the same closeEvent and the same question. Save stores a row flagged LOCAL_BOX_DRAFT and closes. Cancel must leave the subject and the attachment list exactly as they were.

For attachments, the file is opened whole in a worker, an AttachmentCheck owned by the window that emits checked into MarkAttachment. The window exposes AttachmentChecksRunning() and AttachmentRefusal(row) so tests can wait for it and read the result. A good file gets a tooltip with its page count, such as "1页". A refused one turns red and has "不能发送：" plus the reason as its tooltip. No message box pops up while checking, because adding files should stay quiet. At send time every refusal goes into one message, "以下附件不能转换为传真,请移除或更换后再试:", one line per file, and nothing is converted or stored. Files dropped onto the window must go through the same check as files picked in the dialog.

For the dialogs, the start folder should be the last one used, else the documents folder, else home, and it must always exist. If the remembered folder has since been deleted, it falls back instead of pointing at nothing. The attachment filter should start with "所有支持的文件 (" and cover pdf, docx, png, jpg and tif at once. The import dialog stops passing the desktop explicitly. For import, I key the failure on report.openResult not being CObjContactImport::IMPORT_READY and show CdlgImportNumber::ReportText(report), so a missing column reads "无法导入：文件第一行没有“传真”列". The blank message title goes away as well. The test only requires a title that is not blank after trimming, and where it comes from in the message sink still needs a look.

For tests in this file, I need a minimal one-page PDF that Ghostscript accepts without an xref table, a small PNG made with QImage, and a drop helper that sends drag-enter and drop events with file URLs. closeAsks covers five combinations of answer and Esc versus the close button. It checks the exact question text, the button order, a title that is not blank, whether the window is still open, and the draft count. closeWithoutWritingAsksNothing covers the empty window and the unchanged stored fax. attachmentsCheckedWhenAdded checks the tooltip, the red colour and the refusal text for good and damaged PDFs and PNGs. sendListsEveryRefusedAttachment mixes two bad files with one good one and expects converter.calls to be 0.

For the folder test, I point XDG_CONFIG_HOME at a temporary user-dirs.dirs, run with and without the documents folder existing, and expect the dialog directories first, the picked folder, then first again once the picked folder is removed. Waits on the worker use a long qWaitFor timeout, since Ghostscript may be slow on a loaded machine.